When someone copies a 256-colour picture in another program and pastes it onto a page that has its own 256-entry palette, the picture does not arrive as a palette picture. The system clipboard's converted image has lost its colour table, and on platforms other than X11 there may be no image at all. Pasting from outside should work like pasting our own clips. The clip should take the page's palette, every pasted pixel should be the page colour nearest to the clip's original colour, and the page should keep its palette. Without this, palette pages get wrong colours from outside pastes.

Today `QtClipboardSystem::GetBitmap` reads our own bitmap MIME type first. For anything else it falls back to `d->hasImage()`, converts that image to `Format_RGB32` and copies it into a `pf24bit` bitmap. `IsFormatAvailable` for `CF_BITMAP` likewise only checks `hasImage()` or our own MIME type. So a palette BMP or PNG from another program always arrives as 24-bit, because the image the platform builds has already dropped the colour table. Where the platform builds no image, the picture is not offered at all. The paste code therefore never sees a palette clip from outside, and the 256-colour mapping it uses for our own clips never runs.

The fix belongs in the clipboard system, not in the paste code. I read the other program's own bytes under `image/png` and the BMP MIME types, decode them with the existing BMP reader and a shared QImage-to-bitmap conversion, and keep `hasImage()` only as the last fallback. That conversion can be taken out of the icon loader's over-white blending, so transparency is laid on white in the same way everywhere. Adding a palette-recovery step after `imageData()` would not work, because the colours are gone by then. A BMP that fails to parse (`EInvalidGraphic`) should fall through to the next format instead of failing the whole read. A PNG with a short colour table needs padding to 256 entries. Our own palette clips should also go out to other programs as palette images, not flattened to RGB32.

The unit tests of the Qt clipboard can cover the decoding itself. This file needs an end-to-end test through the paste buttons. I install a `QtClipboardSystem`, and build a 32×8 8-bit bitmap with a colourful 256-entry palette where each pixel is its own index. I write it with `WriteBmp` and offer the bytes as `image/bmp` in a fresh `QMimeData`, the way an outside program would. The page is a 60×40 8-bit picture with a 256-grey palette, filled with 128, then `initpages()` runs.

After `butpaste` I put the fixture's in-memory `board` back straight away, so a failed assertion cannot leave the Qt clipboard system installed for later tests. The test then checks three things. The clip is `pf8bit` and its palette matches the greys. The page stays `pf8bit` with exactly the grey palette. Every pasted pixel, at `pasteOrigin()` plus its offset, equals `GetNearestPaletteIndex` of the page palette for the clip's colour there. I compare clip palette entries 1 through 254 only, since the two end entries probably get special treatment in the mapping and I should check that rather than assume it. The test ends by clicking `SpeedButton3`, as the neighbouring tests do.

This test file needs new includes for the BMP codec, the Qt clipboard system, and the Qt clipboard, application and MIME-data headers.